The URI parsing in the printer command filter (ParseURI and its helper that decodes the URL path) keeps its Core Foundation objects in an untyped holder. Every use needs a static_cast back to CFStringRef or CFURLRef, and the helper that trims a trailing "/" still calls CFRelease by hand. This is noisy and error-prone, and it no longer matches the neighbouring protocol and XML code, which is moving to typed ownership. I want this file to hold its CF objects with typed, self-releasing ownership. Parsing behaviour must stay exactly as it is: the host goes to server, the decoded path goes to printer.

ParseURI builds a CFString from the C string, then a CFURL from that, and returns early if either step fails. It copies the host name into server, decodes the path through copyDecodedPath, and puts everything after the leading character into printer when the path is longer than one character. copyDecodedPath copies the URL path and replaces percent escapes. If the decoded string has at least two characters and ends in '/', it creates a substring without that slash and releases the untrimmed string manually. All intermediate objects except the decoded string in copyDecodedPath sit in zvCCFAutoRef, whose zvGet hands back an untyped pointer, so each call site needs a cast.

I'll switch to the typed zvCFRef that the other files are adopting, using the zvCFAssume tag because every value here comes from a Create or Copy call and arrives already owned. With a typed holder, get() yields the right CF type, so the casts go away. In copyDecodedPath the decoded string can then sit in a holder too. The branch that returns it untouched hands ownership out through release(). The trimming branch just returns the new substring and lets the holder drop the original at scope exit, which removes the hand-written CFRelease. I'm not adding an explicit retain-or-release step or an overload on the old holder. The aim is one ownership idiom across the migrated files, and a second adapter would keep the casts alive.

The edge cases need to behave as before. A null uri still gives a null text, then a null url, then an early return with server and printer untouched. A failed percent-escape decode still returns nullptr from the helper. A path of length 0 or 1, including a bare "/", is returned untrimmed. The out-parameters server and printer remain raw +1 references that the caller owns, so the caller side doesn't change. I also need to confirm that this file no longer uses the old header at all before I replace the include.

Tests should cover a URI with a host and a single-segment printer name, a path with a trailing slash (which must be dropped), a path with percent escapes (which must be decoded), and a null uri (which must leave the outputs unset). Running them under a leak checker would show that the trimming branch and the release() hand-off neither leak nor over-release.